Several statements in the RMC sentence writer run past the project's line-length limit. The offenders are the return of formatCoordinate and the two snprintf calls in formatSentence. They read badly in side-by-side diffs and narrow editors, and they trip the formatter check, while the rest of the codebase is being brought into line. Please bring this file within the width the rest of the project follows, without changing a single byte of the sentences it produces.

formatCoordinate builds the degrees-and-minutes text with one snprintf. formatSentence then writes the $GPRMC body, runs nmeaChecksum over everything after the leading dollar sign, and appends "*%02X" at bodyEnd. Nothing is wrong with what these statements do. The problem is width: the argument lists trail well past the column limit the other files are now wrapped to. This is purely a layout pass. I reflow the long calls so each line fits, breaking after the assignment's equals sign for bodyEnd and total, and putting each of the last two static_cast arguments of the coordinate call on its own line. I keep the format strings, argument order, casts and the checksum range exactly as they are.

I could restructure instead, for example by splitting the sentence into pieces or naming the checksum suffix separately. That would risk changing the output and mix a refactor into what should be a formatting-only sweep. The same wrapping is probably going through the other sources and tests too, so consistency with the formatter's own choices matters more than hand-tuned layout. No behaviour changes. The existing RmcWriterTest cases, including the documented Taipei sentence ending in *69 and the parameterised south/west and largest-speed cases, should still pass unchanged and serve as the guard that every character is preserved.